When the command-line viewer prints to a queue that is stopped, it exits with status 1. The queue has still accepted the job: every page sits on it and prints once the queue is started. A script that retries on a failing status then prints the whole document twice. Such a held print should count as success (exit 0), with stderr still saying why the queue is stopped. The header comment describing exit statuses should match this.

Today PrintOnQueue calls sheltra::PrintView and treats any nonzero result as a failure. It writes the queue name, ErrorMessageUtf8(result) and the reason to stderr and exits 1. The header comment lists "held on a stopped queue" among the exit-1 cases. Those statuses lump together two kinds of print: one that did not reach the queue, and one the queue took but is holding. Only the first is a real failure. I want the report control to tell me the job was held, not refuse it, so I will pass PrintView a new out-flag alongside &reason and &sent. That signature change is in the print control and still needs doing there. The report control already words such a print as held. I would rather not guess "held" from a particular result code on this side, because the control is the one that knows the queue took every page.

When the flag is set, I print "xlsview: <queue>: <reason>" to stderr and return 0 before the result check runs. The message keeps the reason for the stop but drops the error text, since this is not an error. I need to confirm that reason is always filled in when held is set, or the line would end with an empty reason. The header comment moves this case into status 0 and explains why. Tests should check that a print to a stopped queue exits 0 with the reason on stderr. They should also check that a refused or stopped print still exits 1.